When a query header is wider than the sheet allows (kMaxColumn, 256 columns), the header writer drops the remaining items (layout 1) or institutions (layout 2). The person is told only through a prompter message. The `query` command still exits 0 as if everything were computed. Appending to a header that already reaches the last column can also write one column past the limit.

Wanted: the header writer reports how many entries it left out and never writes past the limit. The command reports the count on stderr and exits 3, so scripts notice incomplete results.

Today `writeItemsAcross` works out the column as `state.lastItemColumn + 1`, writes the item, and only then checks `col >= kMaxColumn`. At that point it sends `kTooWideColumns` and returns false. If an earlier header already ended at the last column, the first appended item lands one column past it before the check fires. `writeInstitutionColumns` returns void after sending `kTooWideCells`, and `writeNew` and `append` return nothing. The caller therefore cannot tell that anything was cut, and `runQuery` returns Ok whenever no cell failed.

I'll have every level return an int: how many entries had no column, and 0 when none. I could keep the bool and let the caller say only "something was cut". But the command's stderr line should give a number, and `write` already knows what is left when it stops. I could also store the count in `HeaderState`, but that state lives on across appends, and a return value is plainer.

For items, I'll add a check before writing: if `col > kMaxColumn`, send the message and return the count from the current index. The existing check after writing then returns the count from the next index. I'll count only entries that are not `emptyGroup`, since those probably do not stand for real items that would be computed. For institutions, the count is the size minus the current index minus one.

In `runQuery`, I'll keep the value from `writeNew`. If it is positive, I'll print the sheet width, the count, and "institutions" for ItemsDown or "items" otherwise, and return RuleFailures. The usage comment for exit code 3 needs updating to match.

Tests should pin down several things. The count must be correct when the cut happens mid-list. Appending after a full header must write nothing past kMaxColumn and report every non-empty item. When nothing is cut the result is 0. On the command side, the exit code must be 3 and the stderr line must be right.